Today a delta patch checks the content it rebuilds with only a CRC-32, so a wrong old file of the right size or corrupted data gets past with a roughly one-in-four-billion chance. I want the new content checked against a 64-bit hash that is stored in the patch header in place of the CRC. The 48-byte header layout should stay the same size. A mismatch should still be refused before the file is put in place, with a clear error.

Right now `Output::Flush` folds each buffered piece into `crc_` through `platform::Crc32` before handing it to the sink. `ApplyPatch` compares `out.crc()` with `header.newCrc32` and fails with "the new content's CRC-32 is not the patch's". The header has four bytes for the CRC at offset 24 and four reserved zero bytes at 28. That gives exactly eight bytes for a 64-bit XXH64 (seed 0), so the offsets of the later fields don't move. The decoder's check that the reserved bits are zero has to go, and the field becomes `newHash`. I'm putting the hash in a small incremental `ContentHash` type with `Add` and `Value`. I'm not using a one-shot function, because `Output` only sees the content in pieces of up to `kOutputSize`. The maker and the hand-made test patches can call the same type on the whole buffer.

The tricky part is streaming. XXH64 works in 32-byte stripes, and inputs shorter than 32 bytes take a different path, so `Add` has to hold partial stripes across calls. The error message changes to "the new content does not match the patch's hash". A test should check known XXH64 vectors (empty, "a", "abc", and byte runs of lengths around the 32-byte boundary and beyond). It should feed each vector in pieces of 1, 7, 33 and 1000 bytes, and it should confirm that same-size wrong content is rejected with the new message.